Profile picture formats are plain bytes throughout the games list and profile code. Any integer can be passed where an input or output format belongs, and format codes mix freely with flags and sizes. The format should be a distinct typed value across the profile API. Mix-ups should then fail to compile. Codes of no known format read from profiles.dat must still load, be kept, and save unchanged.

Today TGameProfile holds InputFormat and OutputFormat as std::uint8_t, and the sfJpg..sfPng constants form an unscoped enum that converts silently. GamesList::AddProfile and UpdateProfile take two uint8_t format parameters, and so does the file-local SetPersistentFields helper they share. Those parameters sit next to bools and int32 sizes, so a swapped or wrong argument goes unnoticed. I'm replacing the old enum with a scoped PictureFormat whose underlying type stays uint8_t. The struct layout and the offsetof asserts keep holding, and EncodeProfile and DecodeProfile only need explicit casts at bytes 307 and 308.

I could keep uint8_t in the list API and convert only at the edges. That would leave the weak spot exactly where callers hand in arguments, so the signatures in this file and the header change too. A scoped enum can still hold values outside its named members. A file with code 9 or 7 therefore loads, keeps that code, and FormatName and FormatExtension return empty for it. Tests should build profiles with PictureFormat{9} and PictureFormat{7} and check that the editor keeps them. They should also check that the index-to-code mapping round-trips and that IndexOfFormatCode of code 4 gives -1. Other callers of the old sf constants still need a look.